The scan cache stores each file's entry under a key built from two 64-bit hashes, one of the folder path and one of the file name. A rescan therefore walks a composite-key table, and the duplicate index needs a special early recall just to keep cache reads local. The key should become one whole number in which a folder's files still sit side by side, so that look-ups are cheaper.

Packing the key this way lets two names in one folder share an entry. When that happens, neither file may ever be served the other's hash or digest, and a test must show it.

Today Key::of returns two int64 values, the XXH3 hash of the folder part of the path and the hash of the name. The table is a WITHOUT ROWID table with PRIMARY KEY(folder, name). I want one integer key that can serve as the rowid. It keeps the top 40 bits of the folder hash and the low 24 bits of the name hash, so a folder's rows still lie next to each other.

The cost is collisions. Within a folder of n files, two names share a key with a chance of about n^2 / 2^25, which is no longer negligible. The design accepts this and relies on the stamp (device, inode, size, mtime, ctime) to stop a shared entry from serving the wrong file. The second file written simply takes over the entry.

Other things have to move with the key. kSchemaVersion goes from 3 to 4, so old caches are rebuilt. The reader's queries change to "WHERE key=?1". The Key struct and its comment change, and the Entry size comment drops from 112 to 104 bytes.

The founderFromCache early recall in TWDuplicateIndex::prefetch can go. Under the new key, rows still lie side by side, so the reason for that special case probably no longer holds, and a lone founder just returns.

The CLI test should set seen further back, using kMarkSeenAfterDays. That suggests marking an entry as seen now happens only after that many days, which is worth checking against the marking code.

The test must force a real collision, not hope for one. I'll loop over names "n<i>.bin" and XXH3 each one until two share their low 24 bits. A few thousand names should be enough. I'll write both files with different random bytes, let the file times settle, and remember the first and then the second.

On recall, only the second file may be served. For both files, hashString and contentDigest must match a freshly computed record, so the first file gets its own values and never the second's.